With a factor of 0, the uv index hash is meant to merge only coordinates that are really the same. Today it compares the full double-precision values. Texture coordinates are kept in single precision, though, so two doubles that round to the same float still end up as separate entries. That gives duplicate indices for points that are identical once stored. Exact mode should treat coordinates as equal when their single-precision values match, and as different when they differ by even one float step. The quantised modes must behave as before.

In exact mode (m_factor == 0), Key memcpy's the raw bits of each Real, which is probably double here, into 64-bit LULONG keys. Every bit of the double counts. So 0.25 and 0.250000001 get different keys even though they are the same texture coordinate once stored in single precision, and the existing test even expects them as separate entries. The fix is to convert u and v to SReal first and take the 32-bit pattern of the float as the key. Then equality means equal in the precision the data actually lives in. I prefer this to rounding to some decimal count in exact mode, because that is what the quantised path with a factor already does. Comparing floats with a tolerance would break the hashing altogether.

Once the exact keys are 32 bits, every key fits in a ULONG. The quantise lambda already produces a 32-bit value by truncating to LONG and casting to ULONG, so its results do not change. Only the widening to LULONG goes away. I narrow Key's out-parameters, the Slot fields and the locals in FindOrAdd and SameEntry to ULONG, which also makes each slot smaller. The header's Slot comment about both keys being zero in an empty slot can go, since emptiness is tested only through index < 0. The header comment on Create has to say that exact mode now means same value in single precision.

The hash expression is currently copied in three places: Grow, the lookup-only loop when growth fails, and the insertion loop. Each copy multiplies ku and kv by separate constants and XORs the results. With 32-bit keys I can pack both into one 64-bit word and do a single multiply and shift. That packing is lossless, so equal hashes no longer come from the XOR of two products. I put it in one static Hash helper so Grow and FindOrAdd cannot drift apart. Grow has to rehash with that same function, or lookups after a resize would miss.

On edge cases, the float conversion keeps distinct bit patterns for 0.0 and -0.0, as before. Doubles beyond float range collapse to infinity, which seems acceptable for texture coordinates. The test should pin down that std::nextafter(0.25f, 1.0f) gets a new index, and that 0.25 afterwards still finds index 0. It would be worth adding a case where a double differing from 0.25 only below float precision maps to the same entry, and a run large enough to force Grow.